The embedded database is opened in WAL mode with the default durability and page cache. That makes every committed write slow, and building a report's work tables re-reads indexes from disk. Writes and builds should be faster, but a program crash must never lose a commit, and a power cut must never corrupt the file.

When the database opens, the code runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master" in one sqlite3_exec. That call also rejects files that are not databases. Nothing else is tuned, so synchronous stays at SQLite's default and the page cache stays at its default size. Report builds insert many rows into work tables and then run grouped updates against them. That pays for a full sync on every commit and probably means re-reading index pages. I am adding "PRAGMA synchronous=NORMAL" and "PRAGMA cache_size=-32768" to the same exec string. The negative value means KiB, so this is 32 MiB. In WAL mode, NORMAL keeps commits through a program crash. A power cut can roll back the last few commits but does not corrupt the file, and I'll say so in a comment.

Putting both pragmas in the existing string keeps a single error path: a file that is not a database still fails at the same point with the same message. Both settings apply to this connection only, so every open has to go through this path. I should check that no other code opens the file separately. A test should confirm that opening still rejects a non-database file. It should also confirm that, after opening, synchronous and cache_size return the new values.